The Sony sensor drivers each repeat the same boilerplate. Every class captures its own FPGA type in its constructor, and the family classes hand-roll the same loop to find their board entry by FPGA type. I want that duplication gone so the drivers are shorter and consistent, with board lookup behaving exactly as it does today.

Today CIMX183Family initialises its own m_FpgaType from GetFpgaType() in the constructor's initialiser list. Board() then walks m_Model.boards up to m_Model.boardCount and returns the entry whose fpgaType matches, or nullptr. CIMX296Family has the same loop, and CIMX178, CIMX225, CIMX335, CIMX290_WDR, CFpgaSyncedSensor and CSequencerSensor also capture m_FpgaType themselves. I'll stop initialising m_FpgaType in these derived classes and rely on a value the shared base provides, probably from CSonySensor. Board() becomes one call to a shared FindFpgaEntry over the model's board table.

The model's pointer-plus-count pair becomes a single table reference, which also affects how the IMX183 model fills in its boards. The semantics have to stay the same. The lookup returns the first match, or null when no board matches, and callers such as ResetSensor still need to turn null into CAMERA_STATUS_UNSUPPORTED. I still need to confirm that the base sets the FPGA type before any derived constructor or Board() reads it. A test should check, for a known FPGA type, that the same board entry comes back, and that an unknown type returns null.